The fake engine library that tests link in place of kdk.dll does not work on Windows. There, kdk.h declares the engine functions dllimport, so the program's objects call them through the DLL's import table, and a statically linked fake leaves those references unresolved. As a result, the program and its tests cannot be built or run against the fake on Windows. What is wanted is for the fake to link statically on Windows just as it does elsewhere, with every engine function the program uses reaching the fake's implementation, and with nothing changing on other systems.

The fake defines each KVE_ and KVS_ function with C linkage inside an extern "C" block, for example KVS_MentalCommandGetCurrentActionPower, which returns the state's actionPower. On glibc systems a call site just names the symbol and the linker binds it to the fake. On Windows, kdk.h marks the declarations dllimport. The compiled callers therefore do not call KVE_EngineConnect directly. They load a pointer from __imp_KVE_EngineConnect, an entry that normally comes from kdk.dll's import library. Linking the fake in statically provides the function but not that pointer, so the link fails.

I could have the tests define a macro that turns off dllimport. That would depend on how kdk.h is written, and it would compile the program differently under test than in production. Instead, the fake defines the import slots itself: for each function, a global void pointer named __imp_ plus the function name, set to the function's address. I keep the macro generating these inside extern "C" so the names stay unmangled. I put the whole block under _WIN32 so other platforms are unaffected. The risk is coverage. Every function that kdk.h declares and the program calls needs an entry, so I list all of them, sorted so gaps are easy to spot. A function added to the fake later also needs its slot here, or the Windows link fails again.

The Windows port needs other adjustments. stdout goes to binary mode so diagnostic lines end in "\n". The comma-locale test helper tries the Windows locale names. The text-fit test checks that bold text is actually drawn bold. For this file, the test that matters is the Windows build of the program and its tests linking against the fake and then exercising each engine call. A missing slot shows up as an unresolved __imp_ symbol.